Building a snapshot index from a manifest slows down badly when the manifest's entries are not grouped folder by folder. This happens, for example, when files from a folder and its subfolders are interleaved, as in plain path order. The builder only works efficiently while consecutive entries share a folder. Every switch to another folder repeats work over all of that folder's ancestors. Building should cost about the same whatever order the entries come in, and the resulting index must not change: the same directory dates, the same implied ancestor directories in the same order, and the same display paths.

Today `ManifestBuilder::add` keeps a one-folder cache: `lastParent`, `lastListing`, and `lastNewest`, which holds pointers into `newestBelow` for the last folder and each of its ancestors. When an entry's parent differs from the last one, the cache is dropped and rebuilt. That means a `listingFor` call, then, on the first dated file, a walk up every ancestor with a `std::string` key built for each `newestBelow` slot. It also means a call to `catalog_internal::forEachAncestorDirectory`, which adds each ancestor to `ancestorsSeen` and `ancestors`. Entries that stay in one folder are cheap. Entries that alternate between a folder and its subfolders pay the full ancestor walk, with its string allocations and hash lookups, on every switch.

I want `add` to do a fixed amount of work per entry, no matter how deep the folder is or how the entries are ordered. The store already gives each folder a listing index through `listingFor`. I can call it on every entry and keep a per-listing record. The record holds the newest date among that folder's own dated files and the folder's first entry: its sequence number, normalized path and display path. A new listing is detected by its index equalling the current size of the folder vector. That depends on `listingFor` handing out new indices densely and in order, and on nothing else creating listings while entries are being added. I still need to confirm both in the store.

All the ancestor work moves to `finish`. For dates, I take each folder that has its own newest date and walk it up through `store.listingPath`, taking the maximum in `newestBelow`. That is one walk per folder instead of one per folder switch, and the result is the same maximum as before. Directory entries still contribute nothing, and undated files still contribute nothing. The walk stops at the empty root, as it does now.

For implied ancestors, the order and display path must match what the first entry naming each ancestor gave. The first entry below any directory is the first entry of some folder at or below it. So it is enough to run `forEachAncestorDirectory` on each folder's first entry and, for each ancestor, keep the smallest sequence, the level within that entry, and that entry's display path. Sorting by sequence and then by level reproduces the old first-seen, top-down order, and the old code's `ancestorsSeen` deduplication falls out naturally. The per-folder records and the temporary map are released as soon as they have served their purpose.

A simpler option would be to keep the cache and grow it to cover several recent folders. That only shifts which orders are slow and keeps the pointer-stability reasoning around `lastNewest`. Collecting per listing and deferring the rest has no order dependence. It also shrinks the state: one record per folder instead of an ancestor vector plus a set of strings.

Tests should feed the same manifest in folder-grouped order and in interleaved path order, and check that both give identical directory dates, implied ancestor records and their order, and display paths. The case of the display path for an ancestor should come from the earliest entry below it, even when that entry belongs to a deeper folder listed later. I also want cases for root-level entries, folders holding only undated files or only directories, and a listed directory with and without its own date, to show that its date still falls back to the newest date below it.